In the block-compression tests, many calls to CompressBC and DecompressBC throw away their return value. If the encoder or decoder refuses a call, the test keeps going and fails later for some unclear reason, or even passes. Each of these calls should be checked so that a refused call is reported right where it happens.

In Measure, the helper behind the PSNR tests, CompressBC fills blocks, but its result is never looked at. The code then decodes those blocks and compares them with the expected pixels. If the call failed, it would be decoding whatever bytes happen to sit in the buffer, and the test would report a PSNR drop instead of the actual cause. The same unchecked calls appear in the transcode, squish, and image tests.

In one image test, CompressBC's return value is compared to EncodedSize. So the return value is probably a byte count, with zero meaning failure. I use EXPECT_NE against 0u rather than the exact size. That only claims what these callers care about, namely that the call did not fail. The exact size is already checked elsewhere. I use EXPECT rather than ASSERT so the rest of the test still runs and reports its own errors. This is especially useful here because Measure returns a value, and a fatal assertion does not fit well in a helper like that. The DecompressBC calls get the same check.